File stamps can go wrong at the edges of what 64-bit nanoseconds since 1970 can count. On Windows, a volume that keeps no change time, such as FAT, reports zero. Converting that time, or any file time outside roughly 1677 to 2262 on either platform, overflows. In practice this can make an old file look far in the future and never trusted. Out-of-range times should settle at the nearest end, and a missing change time should fall back to the modification time. Separately, the unpack's stamp record should reflect any edit made while it waits for the clock.

Today the Windows layer converts a file time by subtracting the 1601-to-1970 offset and multiplying by 100. It does this for both the last-write time and the ChangeTime from FILE_BASIC_INFO. The POSIX layer multiplies tv_sec by a billion and adds tv_nsec. Neither checks bounds. A FAT volume reports a ChangeTime of zero, and zero minus the epoch, times 100, is far below what an int64 holds. That is signed overflow, which is undefined, and it typically wraps to a large positive value. A stamp whose change time sits past every record's `taken` is racy forever, so such files would never be trusted. A file time set absurdly far out by a tool, or a POSIX time beyond 2262, hits the same problem.

I want one small header, `file_times`, that both platform files include, so the arithmetic is shared and can be tested on any machine. It needs `nanoseconds_of_posix_time`, `nanoseconds_of_file_time` and `change_time_of_file_time`, with named `earliest` and `latest` ends and the epoch constant moved out of the Windows file. Clamping is the right behaviour here, because a time beyond the range is only ever compared against other times, and the nearest end orders it correctly. The other option, treating a zero change time as "unknown" inside `trusted_stamp`, would spread a platform quirk into the comparison logic. Putting the modification time into `changed` keeps the stamp format as it is. A FAT file is then judged by its modification time alone: an old one is trusted, and a write that moves it is seen.

The edges need care. POSIX seconds at exactly `latest / 1e9` still fit, but only up to nanosecond 854,775,807. One nanosecond more must clamp rather than overflow in the addition. Negative seconds with a positive nanosecond part, such as -2 and 500, must give -1,999,999,500. On the Windows side, the unit counts `epoch ± latest / 100` are the last that fit, and one unit beyond either is clamped. A negative file time, or zero, clamps to `earliest`.

The second problem is ordering in `record_unpacked_stamps`. It currently calls `stamp_files_under` first, computes the newest modified or changed time, and then calls `wait_past` with `begin_file_stamps`. An edit during that wait that keeps the same size and the same time, as one in the same tick of a coarse clock can, is missed. The recorded stamp would be the pre-edit one, yet `taken` would sit after it, so the file would be trusted. The fix is to wait first and read afterwards. I will fold this into `stamp_files_past_the_clock`, which takes the listing and table as extra files to wait past, since they are written before the files folder. The caller then only marks `disc_bytes`, and the `<algorithm>` include there probably becomes unused.

I need to work out the newest time to wait for before the wait begins, then read the stamps fresh once it ends. Whether the wait should also re-check after reading is something I still need to look at inside that function. The test only pins down that an edit during the wait is recorded, and that `taken` ends up greater than the final modification time.

For tests, I want a table of clamping cases for both conversions, including the change-time fallback. I also want a FAT-style stamp check: trusted when written at 900,000 ns against `taken` 1,000,000, rejected when the modification time moves, and untrusted when written in the record's own tick. Finally, a real-file test should set the modification time 1.5 seconds ahead and have a thread rewrite the file at 200 ms while restoring that time. It then asserts that the recorded stamp equals a fresh `stamp_of_named_file` and that `taken` exceeds the final modification time.